The platform-neutral window-server interface still copies the macOS CoreGraphics mode API. It has a CGDisplayMode type and a four-step begin/configure/cancel/complete configuration transaction. The Linux backend has to fake that transaction with staged configs and made-up config handles. It also cannot say why a switch failed beyond a generic CG error code. I want display modes and mode switching expressed in neutral terms. Switching a mode should be a single call that reports which step failed and why.

Right now LinuxMachine overrides copyDisplayMode, copyAllDisplayModes and the four CG configuration calls. beginDisplayConfiguration hands out numbers from nextConfig_ and opens an entry in configs_. configureDisplayWithDisplayMode stages a mode per DisplayID under that ref, and complete applies it. None of that state means anything to a Linux display server. Failures collapse into kCGErrorNoneAvailable or kCGErrorIllegalArgument, which loses the real reason, for example "switching modes" plus session_.unavailable. So I'm making the interface describe what callers actually want: currentMode, displayModes, and setMode returning an optional ModeSwitchFailure that carries a step name and a PlatformError.

The mode struct becomes ScreenMode and keeps the same fields. On Linux, setMode applies the change directly. When there is no modes config it returns ENOTSUP with the unavailable text. When outputFor finds no output it returns ENODEV. configs_ and nextConfig_ go away, and lastModes_ and outputs_ stay as they are. I could have kept the transaction in the interface and just renamed the types, but every caller sets exactly one display at a time, so the multi-display batch buys nothing. SimMachine still models CG, so its setMode wraps its own begin/configure/complete internally. It cancels when configure fails and names each CG step in the failure.

Callers that used the transaction and copy* names still need updating, probably the mode-switching feature and the tests. Tests should check a few things. A Linux switch without a session fails with ENOTSUP. An unknown display gives ENODEV. Each simulated failing CG step reports its own step name, and the configure failure still cancels the pending configuration.